The simulated box fails silently. If the signal file cannot be read, or the state file cannot be written, nothing is reported, and the user cannot tell why changes are lost. An endless or huge signal file is also read without any limit. Such problems should be reported once on standard error, and signal files should have a size bound.

Today followSignalFile opens config_.signalFile with an ifstream and pulls the whole rdbuf into a stringstream, so a huge or endless file is read without bound. A failed read returns quietly, the same way as unchanged text. save() calls writeBoxState and ignores its bool result, so a write failure leaves no trace. The config code now offers readBoundedFile with kMaxKeyFileBytes and reportSimProblem, which prints each distinct text once per run. I'll use those rather than repeating stream checks here. Because reports are deduplicated, a poll loop that keeps failing won't flood stderr.

On a read failure I report "signal_file " plus the error and keep the current signal. Only text that differs from signalText_ is reparsed. Tests should cover three cases: an oversized or unreadable signal file leaves the signal unchanged and prints one line, an unwritable state path gets reported, and an unchanged file is not reparsed.